The dialog tests check how a new password is stored: that it is trimmed, kept as a digest, and matched only by its exact capitals. That belongs to the password list itself, whose own test checks only that entries are hashed. Its test should pin down trimming and case-sensitive matching directly, so the dialog tests need only check that a password reaches the list.

The PasswordList test adds five passwords with Add_Password, checks that each stored entry starts with "pbkdf2-sha256$", then masks them and deletes a selection. It never adds text with surrounding spaces, and never checks that the stored entry accepts the trimmed text and refuses the same words with different capitals. The dialog test does check those things through isPasswordDigest and passwordEntryAccepts. That test is changing to use passwordListed and to check that no message was shown, so the digest details will be checked nowhere unless they move here.

I will use a fresh PlayerSettings so the five-entry list above stays as it is. Add_Password returns std::nullopt on success, so "  studio one " must give nullopt and leave exactly one entry. That entry must pass isPasswordDigest, be accepted for "studio one" and be refused for "Studio One". This test file then needs the password digest header included.